When a list run ends, some files in the list are never used, and nobody is told. This happens to the last file of a photoscope list with an odd number of files, and to a last line typed without its line break. The end-of-run message should name each such file and say why it was not used, so the user can see that it was left out.

Today skippedMessage reports only what is in skipped_, which holds the lines of items refused in item(). Items are counted by size(), and any lines after size() * linesPerItem_ belong to no item. Two cases leave such lines. One is the last file of an odd photoscope list. The other is a list whose final line has no Chr(13); judging by the tests, that line does not count. In photoscope it also takes with it the line it would have paired with. I can tell the cases apart by whether lines_.back() is empty. If it is empty, the text ended in Chr(13) and the one leftover line lacks a partner. If it is not, every leftover line gets the "no line break at its end" reason, including the partner. I should check that lines_ can never be empty, because back() depends on that. Empty trailing lines, such as several Chr(13)s in a row, must not be named.

I will work out these leftovers in a const helper each time skippedMessage is called, instead of adding them to skipped_ in item(). They are fixed by the list text itself and not by how the run goes, and skipped_ should stay a record of refusals. The header comment needs updating to match. Tests should cover odd and even photoscope lists, with and without a final break, a Loreo list, and trailing empty lines. The run tests should expect exactly one message that names the unused paths.